When an accountant opens a saved declaration, only looks at it and saves it again with "&Grabar", the stored rows change. Loading recomputes some boxes from the schedules and the trial balance, and it shows blank boxes as "0". Saving then writes those shown values back. The result is new or altered rows in DET and in the other stored tables, even though nobody edited anything. Opening and saving an untouched declaration should leave every stored table exactly as it was, so that merely viewing a declaration never alters what was filed.

Today a save goes through Grabacion::GrabaCasillas for the plain boxes and GrabaRespuestas for the coded ones. Both call GrabaCasilla with whatever the form shows now: the trimmed value from d_.Lee, or Codificada(n). The load in Frm917Carga::Carga fills the boxes from the DET rows, but then it runs calculations such as Calcular113 and displays empty boxes as "0". After a load, the screen no longer matches the stored rows. A box that had no row gets one holding "0", and a recomputed box can change. The result row written by GrabaResultado has the same problem, because it reads cajas.Lee for each result box.

My fix is to remember two things at load time. The first is the raw i_valor read for each casilla, kept as leidas_ and filled in CargaDeclaracion. The second is what each box shows once the load has finished, kept as trasLaCarga_ and captured by RecuerdaLoLeido at the end of Carga. At save time, a box whose current text still equals its after-load text counts as untouched. For an untouched box I write back the row it was read from, and I write nothing if there was no row or the stored value is blank. Every other box goes through GrabaCasilla as before. A query, Leida(casilla, ahora), answers whether a box is untouched and returns the stored text, so Grabacion's GrabaLeida and GrabaResultado can both use it. Comparing raw stored values with shown values would not work, because of the "0" display and the recomputation. I could suppress the recomputation on load instead, but that would change what the accountant sees.

There are edge cases. A new declaration (iAccion == 0) has no snapshot, so Leida returns nothing and the save behaves as it does now. A historic copy is locked and saves only its order number, so I skip the snapshot there too. Both maps have to be cleared at the start of Carga and before refilling leidas_, otherwise a previous declaration's values leak into the next one. Coded boxes must be snapshotted through the same Grabador::Codificada that the save uses, so the two sides compare like with like. GrabaResultado's parameter becomes the Declaracion interface so it can call Leida, and it falls back to the shown text when the box was changed.

The test types real keys into a new declaration (ITF option, values on several tabs) and saves with CmdGrabar. It then collects every row keyed by doc_id_d from CAB, DET, ACTA and the F917 tables, sorted as text. Next it reopens the declaration through ModObjetos::AbreDeclaracion, saves immediately, unloads, and expects exactly the same row set. It also asserts that the typing succeeded, that the form really opened, and that the first set of rows is not empty, so the test cannot pass vacuously.